A frame block whose stored current index lies outside its frames is rejected as a bad file when it is read through the record frame-block reader. Model files instead bring such an index back to the nearest frame and load. Both should behave the same: such files should load, with the current frame pulled to the nearest valid one, rather than fail.

Today ReadFrameBlock reads the frame count, returns an empty result for one frame or fewer, and then refuses any current index below 0 or at or above frameCount. The model file has its own near-copy of this loop that uses std::clamp on the index instead. With two readers of one format disagreeing, I want a single reader. So ReadFrameBlock should keep the raw index, clamp it into 0..frameCount-1 and store that in frames->current. The skip in the loop then has to compare j with the clamped value, not the raw one. Otherwise a clamped index would make the loop read a length word for the frame it should skip, and the loop would read one more frame than the block stores.

With that in place, the model file can call ReadFrameBlock when it is not at the end and drop its private copy. That copy rejected a count below 1, while ReadFrameBlock accepts 0 as "no frames". That difference probably needs a look. The hostile-input test that expected a "frame current" failure no longer holds. Three frames with current 3 now clamps to 2 and then fails because the stored frames are missing, so the test should expect that instead. A test should also show that an index of -1 or one at or above the frame count loads, and that the right frame is skipped.